Each test file for the command-line tool carries its own copy of the code that starts the built tool, waits up to 30 seconds and collects its exit code and output. The copies have already drifted apart: some wait for the process to start and some do not, some feed standard input and some cannot. Each file also builds its movement records by setting fields one at a time. The list, due and journal tests should use one shared way to run the tool and one shared way to build records, and their assertions should stay exactly as they are.

Right now this test file defines a private ToolRun struct, with exitCode, out and err as QStrings, and a tool() function. That function starts FONDARO_TOOL_PATH with the given arguments, waits for it to start, closes its standard input, and waits up to 30000 ms. It reports -1 unless the process finished normally in that time, and it decodes both output streams as UTF-8. The stats, export and dump test files each hold a near copy of this. Two of those copies skip waitForStarted, one writes input first, and one keeps the output as raw bytes. Nothing about the behaviour is wrong today. The trouble is that the copies drift, and any fix to process handling would have to be made four times.

I'm putting one implementation in test_support.h, inside the fondaro::testing namespace. runToolBytes returns raw QByteArrays and takes optional input, which it writes only when that input is non-empty. runTool wraps it and decodes the result as UTF-8 into a ToolRun that has the same three fields as the local struct. The pair sits behind #ifdef FONDARO_TOOL_PATH, so test targets that do not define the tool path still compile the header. This file already depends on that macro being defined, so nothing changes for it. The alternative I considered was a single QString-returning helper. But the export tests compare raw bytes, since they check for encoded output like "\x80" and "&amp;", and they need the byte form. So the layering goes bytes first, with a text form on top.

In this file the change is mechanical. I drop the local struct and tool(), pull in runTool and ToolRun with using-declarations, and rename every tool(...) call to runTool(...). The calls here never pass input, so the default empty input gives the same sequence as before: start, wait for start, close the write channel, and wait. The exit code rules and the UTF-8 decoding are identical, so the assertions on exact stdout and stderr text should hold without edits. That covers the "record 2: due date ..." message and the journal summary lines with the euro sign.

The movement() builder currently sets Causale, Pagatore, Data, Totale, DataSca, Preavviso and Saldato one at a time. I'll build it instead through testdata::record<TMovimento> from ../common/records.h, passing pairs keyed by mov:: field identifiers. The values must not change: Preavviso stays "0", and DataSca and Saldato keep their defaults of 01/05/2024 and "No". The Gas record's deliberately impossible 31/02/2024 and the "+1.000,00" amount must still be stored verbatim, because the skip messages depend on them. I'm assuming the record helper sets the raw text the way set() did and does no validation. That still needs a check in records.h.

Other places need the same treatment. The stats, export and dump test files get the same replacement. The export file aliases ToolRun to ToolBytes, so its byte comparisons keep working. The dump file passes stdin input through the shared parameter. The using-declarations must not clash with anything each file still defines locally. The QProcess include in this file becomes redundant but is harmless.

No new test is needed, since the point is that behaviour does not move. The existing cases are what pins it down. List sorting and filtering, due and journal exit codes of 1 with their exact stderr text, the PDF contents and file set, and the exit code 2 usage errors that must create nothing should all pass unchanged. If any of them shifts, the shared helper or the record builder differs from what it replaced.